The edition61 editor, settings and frame code are spread over separate namespaces (velmora::editor, velmora::results, velmora::frame), even though they all live under the edition61 directory. Callers must add frame:: to everything. Put them in one namespace that matches the directory, so the code reads cleanly and stays consistent.

Right now the editor's header declares runEditorMode, GENER, openEditor and the window commands inside velmora::editor. The signatures of runEditorMode, GENER and openEditor have to spell out frame::ProgramState, and the implementation calls frame::SETSCREEN. The settings pages header and openSettings sit in velmora::results and call frame::runSettingsDialog. The code lives under edition61/editor and edition61/frame, so the namespaces don't match where the files are. I'll fold them all into velmora::edition61. The qualifiers then drop away, and ProgramState, SETSCREEN and runSettingsDialog resolve unqualified. That is probably cleaner than adding using-declarations for frame in each file, which would leave the mismatch in place.

The other places that have to change are the closing namespace comments and every caller that names editor:: or frame::. That includes the benchmark main and the EditorWindow and EditorFormat fixtures, which need edition61::openEditor, edition61::ProgramState, layOutProgramFolder and makeProgramState. I still need to check whether two of the merged namespaces declare the same name, because merging them would make those names collide. Behaviour doesn't change, so the existing editor and settings tests should compile and pass unchanged apart from the renamed qualifiers.